The fit view keeps its own private undo history of model texts, separate from the document's history. A change made in the fit view is therefore not a step the document knows about, and undo behaves differently depending on where you are. Separately, starting a fit run means passing the method, a raw stop threshold and a quick-position flag as loose arguments, so a fit started from the view is described differently from one run from the command line. Wanted: every fit-view change is undone through the document's history, and a fit run is described the same way in both places.

Today TFitLogic holds a vector of model texts and an index. addToHistory appends the model's saved text unless it equals the last entry, and undo and redo reload a neighbouring text, store its coefficients into the spectrum and rebind. The test HistoryPushesOnlyChangesAndUndoReloads pins that behaviour down: the empty model, one added component, one typed value, no push for an unchanged model, and undo going back to zero peaks. All of this runs beside the document's own command history, so the view's edits and the document's undo do not agree about what a step is.

I am going to drop the view's history completely: addToHistory, canUndo, canRedo, undo, redo, historyCount, historyIndex, clearHistory, modelText and loadModelText, together with the history_ and index_ members. Undo then belongs to the document, and the header comment says that every change the view makes is a step of the document's history. I would rather not keep the private stack as a shadow that feeds the document, because two histories for the same model can only drift apart. Anything in the view that still calls these functions has to move to the document's history, and that still needs a look.

The second half is how a fit run is described. TFitRunner::start currently takes the method, a derrStop value and a bool. I want it to take one settings value, TFitSettings from data/RegionFit.h, which carries a pointer to the method, the stop exponent, the reduction and quickPosition. TFitLogic gains fitSettings(method, quickPosition), which fills the value from iError_ and iReduce_. derrStop is then read from those settings instead of the inline rule that exponent 11 means zero and anything else means 10 to the minus exponent; TFitSettings::derrStop presumably keeps that same rule, and I will check that it does. rebind stops assembling the wave by hand. It currently takes the range wave, reduces it, keeps x1 and x2, sorts it, loads the coefficients and compiles. Instead it calls bindFitModel, so that the view binds data and start values the same way ordexa-cli fit does, and afterwards it clears errors_.

The edge cases sit in how the old arguments map to the new ones. The old calls passed 1e-4 for Levenberg–Marquardt, which is exponent 4, the same as iError_'s default, so those calls can rely on the settings defaults, which are probably exponent 4 with quickPosition false. I should confirm that. The quad calls passed 0, meaning never stop, and that is now stopExponent 11. The runner keeps its pointer to the method, so the method must outlive the run. The fit methods are returned by reference from functions, which probably makes them long-lived.

In this test file the history test goes away with the feature, and the five runner.start calls in FitsACopyAndHandsBackWhatItReached, AnUnreadStepIsReplacedNotQueued and AnErrorEndsTheRunAsAFailureWithItsMessage switch to designated initialisers. Their assertions stay as they are, so they still check that the runner fits a copy, that an unread step is replaced rather than queued, and that an error ends the run as a failure with its message.

What a test should pin down now is that the settings path is equivalent to the old one. A stop exponent of 11 must still mean the fit never stops on the threshold, and the default settings must still stop the Levenberg–Marquardt run. Whether fit-view edits land as single document steps is better checked with the document's history tests than here.